When a device status reading fails or is stopped, the metric detail sheets still show the older snapshot as if it were current. Each section should lead with a notice giving the time of the older figures and why the new reading gave none, so users know the figures are stale. A reading that succeeds should show no such notice.

The detail view builds a DetailInput from AppModel and refreshes on a list of model signals. It already carries a trash problem, built from trashSizeFailure() into a DeviceReadingProblem with the outcome, a localized error message from AppErrorText::message when there is an error, and the end time. The status reading's own failure, deviceStatusFailure(), never reaches the input, and its change signal is not in the refresh list. So a failed or stopped reading leaves the sections silent, even though DetailInput now has a readingProblem field for this.

I'll fill readingProblem the same way the trash problem is filled, so the message and time format match. I'll also connect deviceStatusFailureChanged to scheduleRefresh so the notice appears or clears as the failure changes. Without that the sheet only updates when some other signal fires. A stop has no error, so the problem's message is empty. The section tests already check which notice leads for "read", "failed" and "stopped". A view-level test should also check that a change in deviceStatusFailure alone refreshes the view.